When a sender that is already working is pointed at a new target and that set-up fails, it logs an error but keeps sending to the old address. The window already shows the new target, so messages silently go somewhere the user did not choose. A failed retarget should stop traffic to the old address and end the run as a failure.

Today `setup` calls `trySetup` and only logs the failure text, and the header promises that a failed set-up keeps the previous socket, host and port. That was fine for a first set-up, but on a retarget the old socket keeps receiving messages meant for the new target. I am keeping that keep-everything behaviour in `trySetup`, because it is the plain set-up that hands the text back. In `setup`, after the one error line, I branch on whether a socket is open. With none, the sender goes on without one, and each send logs and sends nothing. With one open, I close it and call `ofExit(1)`. I need to rewrite the header comments to match.

The descriptor-exhaustion test has to flip. It should expect the error line followed by "trying to send before setup", `isSetup` false, one fewer open descriptor, and no datagram reaching the old receiver.